The engine now runs its work on a worker thread, and a message alert can open or close its popup from there. Today the popup service assumes the UI thread: it builds widgets directly and numbers handles with a plain counter. Alerts fired from the worker must still show their popup. The worker must not wait for it.

At the moment CAlertPopupService::Open creates the CAlertPopup, shows and draws it, and only then takes the handle from `++m_next` and stores the popup in `m_popups`. Close looks up the handle in that map. All of this touches Qt widgets and the map, so calling it from the engine's worker is wrong. The caller also needs a handle straight away, because it may later pass it to Close.

I am splitting Open into two steps. First it takes the handle at once from an atomic `m_next`. If we are already on the UI thread, a new private Show builds and registers the popup, drawn before Open returns as before. Otherwise the Show call is posted with the OnUiThread helper from the Qt services. Close posts itself the same way when it is off the UI thread. The map stays touched only on the UI thread. I post the work instead of blocking, so the worker can go on with its pass. A Close posted after a posted Open probably runs in order, because the queue is FIFO. A test should check three things: a handle comes back at once from any thread, a popup appears after events are processed, and an Open followed by Close from the worker leaves no popup.